When a watch-list file has a lone carriage return inside a field, loading keeps that character in the entry, but saving writes it out as a blank. Because of this, a list can keep changing from one save to the next. An address that only reads as an address once the CR has become a blank changes form at the second save. Loading and saving such a file should reach a stable state after one save.

Right now LoadList copies each text field into the entry with a plain toString(). That covers the resource name (after its leading backslashes are stripped), the address (when it does not start with '*'), MAC, user name, login and logout actions, domain and provider. A CR that sits inside a line, and so is not a line end, reaches the model unchanged. The save writes that CR as a blank. So what the second load sees differs from what the first load showed, and the address can be read differently. The save path already decides what a CR becomes. Matching that on load, with a small helper that turns CR into a blank for each text field, makes what a load shows equal to what the next save keeps. Dropping the CR entirely would avoid a helper, but it would disagree with the save and break the fixed point again.

The numeric and flag fields (IPCheck, data kind, icon positions) go through comparison or ToInt and keep their current handling. The separator check compares ResourceName after the replacement, so a name that holds a CR is matched as it would be after a save. A test should load a file whose address field has a lone CR and check that the address already shows the blank. It should then save, reload, save again and require the two saved files to be byte-identical.